Two problems come from an install that is ended partway through. First, the Add/Remove Programs entry can be written before its undo record, so a stop between the two leaves an entry that nothing takes away. Second, half-written temporary files from interrupted file rewrites stay behind in the install folder and the IDE Help folders. Both should be cleaned up, and users' own similarly named files must be left alone.

Today ExecuteOneItem performs the item first and only then writes its uninstall record, whenever sfRecordUndo is set. For most items that ordering is fine. For siRegisterUninstall it is not, because the entry is written by OpRegisterUninstall and would have no record in the log if the run stopped right after. My plan is to make siRegisterUninstall record first, in Perform just before calling OpRegisterUninstall, and to skip it in ExecuteOneItem so it is not recorded twice. The existing comment says undoing something that did not happen is harmless, and that covers a record whose entry was never written. The other side also has to change. The deinstaller should take the entry away last, just before the install folder or at the end, so the entry never outlives the uninstaller it starts.

The second part is the leftover temporary files. ReplaceFileWhole now names its temporary file after the target with the product's marker. That makes leftovers recognizable, and RemoveRewriteLeftovers can delete them. I call it in Start right after RemovePreviousInstallation, because InstallDir may be taken from the earlier log at that point and only then names the right folder. It runs before anything new is rewritten. A test should check two things. A leftover like d7.ohi.vl…tmp in the Help folder is removed, while a user's plain vl…tmp stays. Also, an uninstall item run alone must not leave an UninstallString behind once the run is done.